Dialog and picker builders pass a bare 17 as label alignment, which hides the intended left/middle placement, and they guard every freshly made widget against null as though construction could fail. Make alignment readable and drop guards that cannot trigger, without changing layout.

QELBChoiceDialog::build makes its label with QELCLabel::widgetWithAlignment(17, ""). Nothing at the call site says that 17 means "left, vertically middle". The same literal, and 0x12 for centred text, appear in the input dialog, both pickers, the picker rows and the inject views. I will spell these as kOGLAlignLeft | kOGLAlignMiddle (or kOGLAlignCenter | kOGLAlignMiddle), which means including ui/gl/OGLF2D.h wherever those names are not yet visible. This has to give exactly the old numbers. A small test should assert that the combined flags equal 17 and 0x12, so the rewrite cannot move any text.

The long null test after construction checks surface, figureGroup, messageRow, buttonGroup, buttonRow_ and label_. These are probably always non-null, because the widgetWith… factories build objects and no longer report failure. The comment on makeButtonRow still says buttonRow_ can stay null, so I will reword it, and I still need to confirm the factories' contracts before relying on this. The figure is different: it comes from the caller and can legitimately be null, so that check stays and build still returns false for a missing figure. The attach chain's result is still what build returns, so attach failures are still reported.